The fractional-scale protocol source keeps its helpers in an anonymous namespace under very generic names: a `Record` struct, `surface_gone`, `record_of`, `object_implementation`, `object_gone` and a plain `implementation` table. Sibling protocol files use the same names, including their own `surface_gone` and `implementation`. When several of these sources end up in one translation unit, as a combined (unity-style) build probably does, the names clash and the build breaks. The file needs names that stay distinct when merged with its neighbours. The fractional-scale behaviour seen by clients must not change.

Right now this file tracks each surface's preferred scale and its wp_fractional_scale_v1 object with a small heap record. The record carries a wl_listener on the surface's destroy signal. `record_of` finds the record again by asking libwayland for the destroy listener whose notify is `surface_gone`, then uses wl_container_of on the `surface_gone` member. `made_record_of` creates the record on demand. `object_gone` clears the back-pointer when the client destroys the object. The manager vtable is simply called `implementation`, and the object vtable is `object_implementation`.

Inside an anonymous namespace these names are fine as long as the file is compiled alone. They collide once translation units are merged. The shortcuts-inhibit source also defines a free function `surface_gone` and a table named `implementation`. The surface and xdg_popup sources each define `implementation` as well. Merged, these turn into redefinitions, `surface_gone` among them since both files give it the same signature, and the lookup by function pointer stops being obvious. The sibling files are getting their own prefixes (`shortcuts_inhibit_implementation`, `ShortcutsInhibitor`, `surface_implementation`, `xdg_popup_implementation`, `live_toplevel`). This file should follow the same convention with a `fractional_scale` prefix.

I would rather rename than wrap each file in its own named inner namespace or exclude these files from the combined build. Renaming keeps the file structure as it is and matches what the neighbours do. It also makes stack traces and grep results say which protocol a helper belongs to. The struct becomes `FractionalScaleRecord`. The free functions become `fractional_scale_surface_gone`, `fractional_scale_record_of` and `fractional_scale_object_gone`. The two vtables become `fractional_scale_object_implementation` and `fractional_scale_implementation`.

The record's member stays `surface_gone`. It is a field name, so it cannot collide, and every wl_container_of call names it. The one delicate point is that the destroy-listener lookup depends on function-pointer identity. The notify assigned in `made_record_of` and the function passed to wl_resource_get_destroy_listener must both be the renamed `fractional_scale_surface_gone`. If only one side changes, records would never be found again, and a fresh listener would be stacked on every call. The same identity rule applies to the object vtable passed to wl_resource_set_implementation and to the manager table handed to `detail::implement` in `fractional_scale_global`.

`made_record_of`, `send_preferred`, `get_fractional_scale` and the `Made` alias keep their names. I think they are specific enough, but I still need to check the other protocol sources for a matching `Made` or `send_preferred` before I trust that. The public functions `prefer_scale`, `preferred_scale` and `fractional_scale_global` keep their signatures and behaviour. They only pick up the new type and lookup names. The sibling files need the matching renames. In the shortcuts file its own `surface_gone` can stay, because this file no longer claims the bare name.

A test should pin behaviour, not names. `prefer_scale` followed by `preferred_scale` returns the value. Binding a fractional-scale object after a preference sends `preferred_scale` immediately. A second `get_fractional_scale` on the same surface posts the FRACTIONAL_SCALE_EXISTS error. Destroying the surface before the object leaves the object inert, with no crash. Repeated `prefer_scale` calls reuse one record rather than adding listeners. Beyond that, the real check is that the combined build compiles with these sources together and that shortcuts inhibition still reports its changes.